With a single rigid cable, the crane step currently puts the cargo's attachment point back onto the cable length after every integration sub-step, even while the cable is taut. This per-sub-step projection is more correction than is needed and can disturb the rigid-cable motion within a step. The correction of a taut cable's length drift should happen once per step, at its end. Slack and re-tensioning handling must still run on every sub-step.

Today DYNA_CRN1 calls slack_cable after every runge_kutta sub-step whenever the model is not elastic. With one cable (ncbl == 1), slack_cable snaps the attachment point back onto the cable length, because the integration only holds the length through its rate and a heaving ship would otherwise let it drift by centimetres. It also keeps a slack cable slack and, once the cable goes taut again, stops the point moving away from the tip beyond the winch's pay-out. The length correction does not need to happen every sub-step. Drift within one step is small, and repeated projection in the middle of a step interferes with the integrator's state. I want to pass slack_cable a flag telling it whether this is the step's last sub-step, using n == s.nlast in the loop.

Inside slack_cable I return early unless the flag is set or the cable state needs attention, which I read from st.slack or went_slack. So while the cable is slack, or has just gone slack, the handling still runs on every sub-step and re-tensioning is caught promptly. A taut cable is corrected only at the end of the step. The elastic path and multi-cable cases are unchanged, since slack_cable is still not called when the model is elastic and ncbl != 1 still returns first.

I should check that s.nlast is always reached in the loop, including single-sub-step steps, and that went_slack is set before this call. A test should pin down two things: a taut heaving case still holds the cable length at step ends, and a slack-to-taut transition in mid-step is still clamped.